With reactive limits enabled, the solver can switch fixed-voltage nodes onto and off their Q limits, but the run log only lists iteration residuals and the outcome. The log should record each switch in order and which nodes end up held at a limit, so users can follow why a run behaved as it did.

Right now logAndTell writes one line per iteration residual through iterationLogLine and then hands off to tellOutcome for the final message. SolveResult is gaining a limitSwitches vector, and the solvers will fill it whenever a node is held at or released from a limit. Nothing in this file reads that vector yet, so the switches never reach the log. I'm adding a small helper, writeLimitSwitches, that writes one line per switch using limitSwitchLine. After those lines it writes heldNodesLine, but only when that returns a non-empty string. I'm calling it between the residual lines and tellOutcome, so the log reads in time order: iterations, then switches, then the verdict.

When qLimits is off, the vector stays empty. I expect heldNodesLine to return empty when no node is held, but I need to check that, since the aim is no change to the log for plain runs. A test should cover three cases. A run with no switches should produce a log identical to today's. A run with switches should list them in the order they happened. A run that ends with nodes still held should print the held-nodes line before the outcome message.